Every connection that opens, is dropped or closes writes its own log line. A crowd of clients that connect and leave quickly therefore floods the log with two or more lines per client, and that can bury anything useful. The log should stay bounded under such churn. It should also still say how many lines of each kind went unwritten, so the volume of churn stays visible.

Right now `open` logs "connection %u opened", `drop` logs "dropped: why" before calling `close`, and `close` logs "closed". Each of these happens once per connection with no limit at all. The existing `Throttle` members (`m_refusals`, `m_evictions`) cover other events, not these. So I want a per-kind line budget of 20 a second for opened, dropped and closed, each counted on its own so that heavy churn of one kind doesn't silence the others. Every log call site asks its budget to `Take` a slot at the current time. In `sweep`, each budget reports any count it withheld, in one line per kind. That line names the kind, the per-second limit and how many connections are open. Reporting from `sweep` works because it runs periodically anyway, so a summary goes out once its second is over, even if no further connection arrives to trigger it.

Note that a dropped connection still goes through `close`. Its "closed" line is budgeted separately from its "dropped" line. The test opens and closes 200 clients in a tight loop. It should pin down that the "more lines of connections opened/closed not written" summaries appear, and that at most 100 " opened" lines get written. That bound leaves slack for the run spanning several seconds.